At startup the program builds all ten windows first and only then shows the login window. The user stares at an empty screen while the other nine are constructed. The login window should appear, fully painted, as soon as it exists, and stay visible while the rest are built. Keyboard and mouse input must not reach any window until all ten exist. If the window never gets exposed, startup must not hang.

Today main calls createWindows, which constructs awal_menu and then the other nine windows in a row. Only after that does it call awal_menu->show(). Even moving show() earlier would not help much. show() only asks the window system to map the window, and the paint happens when the event loop runs. The nine constructors run without one, so the login window would stay blank. I'll give createWindows an optional callback that runs right after the main window is made. main passes one that shows the window and waits. In FormWindow I add a method that calls show() and then, unless the window handle is already exposed or minimized, runs a local QEventLoop until an Expose event reports the window exposed.

An event filter on the QWindow quits the loop. It returns false, so the Expose still reaches the window and it paints before control returns. A single-shot timer of kExposeWaitLimit (250 ms) bounds the wait in case no Expose ever comes. The loop runs with ExcludeUserInputEvents so clicks and keys are not delivered before every window exists. A test should check that the method returns promptly when the window is minimized or already exposed. It should also check that it returns within the limit when no Expose arrives, and that the callback runs before the second window is constructed.